The main window's file-info view gathers and reports a PDF's facts in its own way: its own quick-open-then-full-load fallback, password prompting and unreadable-file report. The command-line tool needs the same facts and the same failure reasons. Both should show identical facts and give consistent reasons when a file cannot be read, without keeping two copies of that logic.

Today TfrmMain does all of this itself. OpenForShowing tries the quick reader, falls back to the full loader for files it refuses, and prompts for passwords while the password is what fails. It returns whether the quick handle or the full document holds the facts. After that come FillFromQuickHandle, FillFromDocument and FillDisplaySettings, and ReportUnreadable for the failure case. The form is tied to TPDFLibrary through a forward declaration. None of this can be reused by the CLI, which now needs to describe facts failures itself, probably through something like DescribeFactsFailure over an app-level facts result.

So I want the gathering moved into a shared app header, file_facts.h, which produces a TFileFacts. The form keeps only ResetFields, SetText and a single ShowFacts(const TFileFacts&) that fills its controls. With that, the forward declaration of TPDFLibrary and the private helpers go away. ShowFileInfo still has to handle password prompting through the shared code, and it still has to report a file that will not open in the window. The .cpp and the facts module need updating to match. Tests should check that the quick path and the full-load fallback give the same facts. They should also cover the password-retry path and the unreadable case.